When a report's map is larger than 50 x 50 provinces, only a 50 x 50 piece of it is read. Nothing tells the user this, so the part of the world they see is cut short with no warning. The window should say so once, after the report loads.

LoadReport reads the report, reports errors through notifier_, calls GameChanged and returns. The map parser clamps map.width and map.height to MaxMapSize, so whatever lies beyond that limit disappears without a word. The parser is the place that knows the size the report claimed. I keep that size on the map as reportWidth and reportHeight, with the height kept at zero or more. Then a report function, MapCutMessage, builds the text from it and returns an empty string when the map fits. That keeps the wording testable in core, away from the GUI.

In MainWindow I show the message on statusBar() after GameChanged, so it follows the same state the rest of the window shows. I use showMessage with no timeout so the message stays until the next status message. A notifier_ dialog would be too loud for a warning that does not stop anything. The parser test should check the exact text for a 120 x 60 report and an empty string for a map that fits in 50 columns. A map that fits should leave the status line untouched.